The main window's life-cycle class has become a catch-all. Besides starting, closing, new jobs, pictures, page switching and the picture-information tree, it also owns the Help menu: opening the local help and tutorial pages, opening the program's web page, and showing the About dialog, together with the error messages for a missing page or a missing browser. These are unrelated to the window's life and make the class harder to read and change. The Help menu should live in its own place, with the same items behaving exactly as they do today.

Today MainLifeCycle's constructor connects mnuAbout1, mnuHelp, mnuTutor and mnuWeb to its own ShowAbout, ShowHelp, ShowTutorial and ShowWeb slots. ShowHelp and ShowTutorial both go through OpenDocumentPage. It builds a path under ProgramFolder() / "hlp". If the file does not exist, it reports message 1030. If DialogServices::openUrl fails, it reports message 1031. ShowWeb clears state_.ActiveCommand and opens kWebAddress, which is declared in the header. ShowAbout also clears the active command and lazily creates one AboutDialog parented to ui_.form, then shows and raises it. Apart from clearing state_.ActiveCommand, none of this touches the life-cycle state. The class needs it only because the menu wiring happened to land in its constructor. The two-argument Lang overload, with its LangStringOr fallback, exists only for those two messages.

My plan is to move the whole group into a new HelpCommands object that the constructor creates. It gets the ui, the state and the dialog services, which are exactly what the slots use today. That mirrors how CommandActions is already created there from ui and state, so the pattern is familiar. I could instead leave the slots in MainLifeCycle and just move the bodies into free helpers. That would keep the header full of help-related members and still need the about_ pointer, so it does not reduce the class's responsibilities. With a separate object, the AboutDialog forward declaration, the about_ member, OpenDocumentPage, kWebAddress and the QUrl include all leave this file. The AboutDialog.h include and the now-unused Lang overload go too. The header comment should say that Help, About and the web page belong to HelpCommands.

Other code may call ShowHelp, ShowAbout and the rest directly on MainLifeCycle, for example keyboard shortcuts or the settings controller. To give those callers a route, I expose a Help() accessor that returns the HelpCommands reference. I still need to search the project for the old method names and redirect each caller. kWebAddress moves out of this header, so anything else that used it must now get it from HelpCommands.h. Including that header from MainLifeCycle.h keeps such users compiling. The new class must also be added to the build.

The behaviour has to carry over exactly. A missing help file still reports 1030 with the full path. A failed open still reports 1031 with the path or the web address. Help and Tutorial do not clear the active command, while Web and About do, and I keep that asymmetry rather than quietly changing it. The About dialog must stay a single lazily created instance parented to the main form, so repeated clicks raise the same window. Ownership needs care: HelpCommands should be parented to the life cycle, or otherwise destroyed with it, the same way actions_ is handled.

Tests should pin down a few things. Triggering mnuHelp or mnuTutor with the page absent gives the 1030 error. With the page present and openUrl failing, it gives 1031. mnuWeb calls openUrl with the web address and clears ActiveCommand. Triggering mnuAbout1 twice creates only one dialog. Help() must return a usable object straight after construction.